A channel's per-note progress is kept as loose fields directly on the channel, mixed in with output levels, effect memory and flags. This covers the key-off state, the volume and panning envelope cursors (tick, point, slope, done) and the auto-vibrato phase and sweep. Restarting a note, for example after a note delay, means touching each of these fields one at a time, and it is easy to miss one. I want this progress state grouped on the channel so it can be handled as a single unit. Playback must stay exactly the same. The tests should also include the headers they use directly.

Today `Channel` holds `keyOff`, `volEnvTick`, `volEnvPoint`, `volEnvSlope` and `volEnvDone` as flat members, along with their panning counterparts and `autoVibPos` and `autoVibSweep`. The envelope code builds its cursor from these. `VolumeCursor` gathers tick, point, slope, value, level and done into one `EnvelopeCursor`. `EnvelopeStep` reads `channel.keyOff` to decide whether a sustain still holds. The note-delay test shows the pain. It sets `keyOff`, `volEnvTick`, `volEnvDone`, `panEnvPoint` and `autoVibPos` one by one and expects every one back at zero after the delayed retrigger. That is the state that has to reset as a block.

I am moving these "where is this note in its run" fields into a nested group, `runs`, inside the channel. The resetting code can then probably clear the group in one go instead of field by field. Some fields stay on the channel: the produced levels `envVolume` and `envPanning`, the fixed-point accumulators `volEnvValue` and `panEnvValue`, and `periodOffset`, `updateFlags`, `fadeoutVolume`, `vibPos` and `tremPos`. The cursor therefore mixes both. Tick, point, slope and done come from `runs`, while value and level come from the channel itself. I could move the accumulators and levels too. They are outputs that other stages read, though, and note delay does not touch vibrato or tremolo phase the same way: the test expects `vibPos` and `tremPos` to depend on the waveform controls. So I keep the group limited to what a retrigger clears unconditionally.

The envelope source also stops getting its declarations through `voice_update.h` and includes its own `play/envelope.h` first. Once that transitive route is gone, tests that name `EnvelopeStep`, `EnvelopeKind` or the channel type may no longer compile just from `voice_update.h`. In this voice test file I add `play/envelope.h`, `play/note_period.h` and `play/player_state.h` explicitly. I infer that the test uses declarations from each of them. The effects and sequencer tests likewise gain `play/player_state.h`.

Every access in the tests follows the move mechanically. The cases are the auto-vibrato waveform table, depth scaling and the sweep fade-in, where the offsets go 0, 2, 4, 6, 8, 8, 8 and `autoVibSweep` ends at 4. The others are phase wrap (250 plus rate 10 gives 4), the falling envelope that stops with `volEnvTick` at 10, sustain holding until key-off, loops, and the panning envelope leaving the volume cursor untouched. The envelope-position effect tests and the sequencer's key-off and envelope-restart checks change the same way. No expected value changes. That is the point: the tests must show the regrouping is purely structural.

Some edge cases deserve a look. The envelope step still sets `updVolume` even when the envelope has finished. A loop start beyond the point count still does not loop. Wild levels with falling times must stay defined. All of these read and write the moved fields, so they catch any place where the cursor is wired to the wrong member. The panning test also checks that `runs.volEnvTick` stays 0 while the panning envelope advances, which guards against the two cursors aliasing.

Beyond the tests, I still need to check every other reader and writer of these fields. That includes the trigger and key-off handling, the effect for setting envelope position, and the auto-vibrato step. With those updated, the compiler flags any remaining flat access, since the old member names go away.